A screen reader does not offer the toolbar's Font Color button as a button with a menu, so users cannot find the colour choices from the keyboard. Buttons that open their action's menu at once should be presented with that menu, even when the menu is attached after the button is made.

Today the accessibility header has `announceWindows()`, which makes our plain-widget windows read as windows or dialogs rather than anonymous panes. In `MenuBarControl::addTool` the colour tool's button is switched to `QToolButton::InstantPopup` only after the toolbar has made it. Qt probably builds and caches the accessible interface when the widget first appears, as a plain button. So the later change to a menu button never reaches assistive technology. I plan to widen what `announceWindows()` covers so that instant-popup tool buttons expose their action's menu.

The cache is still a problem. I am adding `askAgain(QObject*)`, which drops the existing interface so the next query builds a fresh one. Recreating the button after setting the popup mode would fight the toolbar's own widget creation, so this is the lighter route. Both calls stay safe to repeat, since `addTool` runs once for every colour tool. A test should query the Font Color button's interface after setup and check that it reads as a button with a menu, with the colour choices reachable.